External entities that the guarded loader lets through, meaning local files on a thread that allowed them, can fail to load when a signal arrives while the file is being read. The interrupted read ends the parse with an error even though the file is fine. In processes that handle signals this makes parsing unreliable. Loading a permitted local entity should not fail because a read was interrupted.

Right now guardedLoader opens the local file and passes the descriptor to xmlParserInputBufferCreateFd. After that, libxml2's own descriptor reader does the reads, and it does not retry when read returns -1 with errno EINTR. So a signal delivered mid-read surfaces as an I/O error and the parse fails. I cannot change that reader. The cleanest fix that keeps everything else the same is to supply my own read and close callbacks through xmlParserInputBufferCreateIO. The read callback loops on read while it gets EINTR and returns the byte count otherwise. The close callback closes the descriptor. I carry the fd in the context pointer by way of intptr_t, so nothing gets allocated and there is nothing to free. That needs <cstdint> and <cerrno>.

If buffer creation fails, this libxml2 leaves the fd open, so the existing close(fd) on the failure path still has to be there, and the comment should explain why. On success the buffer owns the fd through closeFd. Passing read a length of 0 or a short read is fine, since the values go straight through. A test should deliver a signal, with a handler installed without SA_RESTART, during a read of a permitted entity and check that the parse still succeeds.